The programs carry a built-in qt.conf in their resources, meant to pin Qt to the system Qt's own install paths so that nothing is looked up relative to the program's folder. Nothing checks that it really does this. If the file is missing, leaves out a path, or gives a relative one, Qt quietly falls back to paths under the program's folder, and that goes unnoticed. We want a check that compares every path Qt reports inside a program against what the system Qt's qtpaths tool reports, so any drift shows up at once.

The ProgramFolder tests already assert that the user's own plugin path still counts and that the programs carry no run path naming $ORIGIN. They guard against the program's folder being searched, but none of them looks at the qt.conf compiled into the resources. That file is what decides where QLibraryInfo points. If it is absent, Qt uses its built-in defaults. If a key is omitted or relative, Qt resolves that path against the prefix, and the prefix can end up relative to the application directory. Either way the program's folder slips back in. Because the test binary links the same resource, QLibraryInfo::path inside the test shows exactly what the programs see.

For the reference, I use the system Qt's own answer instead of hard-coded expectations. Running the qtpaths tool with --query gives the paths Qt has without any qt.conf. I expect the build passes the tool's location in as KV_QTPATHS and that test::RunTool captures its output, but both still need a check. Hard-coding paths would break on every distribution. Comparing a handful of paths would let the others drift. So I map every QT_INSTALL_* key I care about to its QLibraryInfo::LibraryPath, thirteen in all from prefix to tests, and compare each one.

The test first asserts that ":/qt/etc/qt.conf" exists, so a missing resource fails clearly instead of passing by accident on defaults. For each key, a multiline regex anchored at the line start pulls the value, and I trim it to drop trailing carriage returns or spaces. A key missing from the output is a hard failure that prints the whole query. A mismatch names the key, so the failure says which path drifted.